The pool worker tests report a lock problem only as true or false. When the lock check fails, the message cannot tell a held lock from a lock file that is missing or cannot be opened. The reap-after-kill wait is also copied by hand into more than one test. Lock failures should say which case occurred, and the kill-and-wait step should live in one shared test helper.

Today `lock_is_free` opens the file and tries a non-blocking exclusive flock. It returns false when the open fails, so a missing file gets the same answer as a held lock. In `EveryWorkerProcessHoldsTheGivenLock`, a missing lock file would still pass `EXPECT_FALSE`, and a failure would print only a boolean. I am replacing it with `lock_state`, which returns "free", "held", "not there" for ENOENT, or "cannot be opened: " followed by the OS text. The tests then compare it with `EXPECT_EQ`, which prints the actual state and fails on a missing file. The road pool checks need the same rename, with the state added to their messages.

`WorkerThatOutlivesItsEndWaitIsReapedWhenItDies` and the bounded-output test each send SIGKILL by hand and then poll `process_state` 1000 times at 10ms. I am moving that into `kill_and_await_reaping`, built on `within` and waiting up to `kGoneWait` by default. It returns the last state letter, so the existing message, which includes the state, still works. 0 still means the process is reaped, and the tests keep their `EXPECT_EQ(state, 0)` check.